Two things about kaldro-fala are missing or unchecked. Nothing tells us whether the five speed levels in the tree's configuration match what screen reader users expect: the middle level should sound about like eSpeak NG's default, and the fastest much faster, for people who listen at 300 words a minute or more. Also, `--phones` only shows the built-in voice's phones. With `--engine ormia`, it should print the Portuguese engine's br4 phones, one output line per input line. A missing data folder should be a clear failure, and an unknown engine should be a usage error.

Today the BuiltVoice tests check that the tree's configuration starts the built-in voice at every speed. They also check that `kaldro-fala --phones` prints the built-in voice's phones, for example "casa\tk >a z a". No test measures how fast the levels really are. And `--phones` goes through only one path: the diphone voice's rules and inventory. The usage text is gaining "--engine ormia (--normal | --pho | --phones)". So the Portuguese engine needs its own phone output, and that output needs a test that fixes its format.

For speed I want an outside reference, not a number I pick myself. eSpeak NG is what many screen reader users know, so I compare against its default pt-br rate. Both programs can write a WAV for the same sentence. I work out each file's length in seconds as the data bytes after the 44-byte header divided by the byte rate at offset 28, read with `audio::readLe32`. This works because `-w` now keeps pauses as silence in kaldro-fala's file, so both lengths include the pauses. Counting phones or timing playback would be more fragile. The assertions are that level 3 is within 0.15 of the reference ratio, that level 5 is at least 2.2 times as fast, and that level 1 is slower than level 3. I leave levels 2 and 4 free so the curve can still be tuned. If /usr/bin/espeak-ng is absent, the test skips rather than fails. The seconds helper also fails the test on a file of header size or smaller instead of dividing by a garbage rate.

For the engine's phones, the output follows the built-in voice's layout: the input text, a tab, then the phones with > before the stressed vowel. I read each input line's words one at a time. That is why "os amigos" comes out as "w z a m >i g w s2" and "pão" as "p >@ w". An empty argument must still give a line: just the tab and a newline. That way the output lines always pair with the input lines.

Errors matter as much as the happy path. The data folder comes from KALDRO.INI's [ORMIATTS] DIR, found through KALDRO_CONFIG_DIR. If it points at a folder that does not exist, I expect status 1, the load failure text "Erro na base de dados de português" on standard error, and nothing on standard output. No partial phones should leak out. This matches the front end's `loadFailureText` for a lexicon failure, which the front end tests already pin. An engine name that is not known, such as "nenhum", is a usage error with status 2, kept apart from run-time failures at status 1. That split also fits the wider rule that kaldro-fala reports every failure with status 1 and one error line.

Outside these tests, kaldro-fala's argument handling has to accept `--phones` together with `--engine ormia`. It has to load the engine's front end from the configured folder and write the phones in br4 names. The usage and help text already have the new line. The speed levels in the tree's configuration may need retuning if the measurement shows they fall outside these bounds. That still needs checking against the real numbers.

The tests should pin down exact phone strings for a couple of words, including stress and a liaison case. They should also pin the empty line's output, the status and message for a missing data folder, an empty standard output on failure, status 2 for an unknown engine, and the three speed relations against eSpeak NG.